In the character-creation screen, the preview model does not look or behave like the other characters the lobby shows. It lacks the stage render settings and the selection effect. It casts no shadow. When the screen opens, the game's layout is not refreshed for the current window size. Closing the screen, or deleting the model, leaves the world still pointed at the old shadow node. The creation preview should match the rest of the lobby, and no stale shadow reference should remain once the model is gone.

Today ShowCreationModel sets the weapon, loads the character data and clears m_bNamePadEmphasis, then tells the movie the sex and zooms. It never applies the node settings that the lobby's other characters get: render mode 8 and display flag 1, which the node passes on to its parts. It also plays no selection effect and never tells the world to draw a blob shadow for the model. InitCreateChar calls UpdateScreenSize but not the game's own OnSize, so the layout can be stale when the screen opens. DeleteCreationModel and CloseCreateChar both release the character node, and neither touches the world's shadow state.

I'll reuse the static helpers SetStageNodeSettings and PlaySelectEffect on the creation model once its data is loaded. When World() exists and the model has a char node, I'll set the world's m_bBlobShadow to 1 and m_pBlobShadowNode to that node. InitCreateChar gets a call to game->OnSize() after UpdateScreenSize. It also re-applies the stage settings after the movie receives the current choices, in case the model already exists.

The risky part is the raw node pointer held by the world. Before ReleaseCharacter in DeleteCreationModel I clear the shadow caster, but only when there is a node to release. In CloseCreateChar I clear it unconditionally, since the model may already be gone while the world still points somewhere. Leave also clears it, so exiting the lobby is covered too.

A test should check three things. Showing the creation model sets the world's shadow flag and node to the model's node, with the node in render mode 8. Closing the screen or deleting the model leaves the world with no shadow node. Opening the creation screen calls OnSize.